The simulator's clock has no upper limit. A long enough wait can overflow the cycle count, or push it past what a script can hold as an exact integer, so clock() and the next deadline come back wrong. The clock should stop at a fixed last cycle. A move past it should fail with a clear error and leave the clock unchanged. No timer that is due beyond that cycle should be reported.

Today Simulator::Advance adds cycles to clock_ without checking the range, so the sum can wrap. NextDeadline reports nullopt only when the queue holds TimerQueue::kNever, so a deadline far in the future comes back as a number above anything a script integer can carry. I plan to cap the clock at kLastCycle, which is INT64_MAX. That keeps every count an exact Lua integer. Advance then compares cycles against kLastCycle minus clock_, which cannot overflow. On failure it throws ClockRangeError through an out-of-line [[noreturn]] ThrowPastLastCycle, so the inline fast path stays small, and the message gives the requested count, the current cycle and the last cycle.

NextDeadline should treat any deadline above kLastCycle as never due, not just kNever. Its header comment, and the script-side comment in NextDeadline, should describe this. A static_assert makes sure that kLastCycle plus a 32-bit arming time stays below kNever. That way TakeEarliest is only reached while a timer is really armed. The script wrappers (wait_us/wait_ms conversion, wait_until's limit) also need to respect the cap. Tests should cover an advance to exactly kLastCycle, an advance one cycle past it that throws and leaves the clock unchanged, and a timer armed near the end that NextDeadline reports as nullopt.